The lexbin GUI's main list window still lives in a header with the auto-generated-looking name Unit1.h. Its form class TForm1 sits in the global namespace, and its help RTF file is stored next to the GUI sources. We want the window code to have a descriptive file name and the form class to live in the lexbin namespace. Resource files like LHelp1.rtf should move into a dedicated resource folder. The window tests should keep passing against the new layout.

The window test currently includes lexbin/gui/Unit1.h and holds a std::unique_ptr<TForm1>, building it with fake.ports() in SetUp. The help-text test copies LHelp1.rtf from lexbin/gui via the QUILLET_TEST_DATA-relative path into the temp folder, constructs a second TForm1, and checks that the HelpFile QTextEdit contains "Split 26". Once the header is renamed to list_window.h, the class moves into lexbin, and the RTF moves to lexbin/res, this test no longer compiles and the copy_file source path breaks. I am keeping the class name TForm1 for now and only qualifying it as lexbin::TForm1. Renaming the class would touch many more call sites, and that is better done separately.

The test still needs to prove that the form reads LHelp1.rtf from the program folder at startup, so the copied destination name stays the same and only the source path changes. Elsewhere, the build files probably need the new source and resource locations, the header's include guard and namespace need updating, and any other includers of Unit1.h still need a look. The test assertions themselves stay unchanged.